The test helper that drives the bank simulator process still has many lines wider than the project's line-width limit: long argument lists, a streamed assertion message, the JSON request helpers, the generated INI text and the payment message template. The test sources are being brought to one consistent layout, and this file stands out in review and in any formatter check. I want it to follow the same wrapping rules as the rest of the code, with exactly the same behaviour: the simulator starts with the same arguments, and every string it writes or sends stays byte-for-byte the same.

The helper starts the simulator binary with a config path, a state path, a listen address on an ephemeral port and a fixed SMS code. It reads the first output line to learn the port, sends HTTP requests through a local event loop, and writes an INI config built from one QStringLiteral with a chain of arg calls. Nothing about that logic is wrong. The only problem is that many of these statements run past the column limit the other sources now keep. The transport client, the transport tests and the WSDL toolkit test are being rewrapped the same way, so this file should match them.

I want a pure layout change: new line breaks and indentation, and no edits to tokens. The easiest way to get that is to let the formatter decide the breaks rather than wrap by hand. Then the style matches what the formatter gives elsewhere: continuation after the assignment operator, a chained call such as object() moved to its own indented line, and the streamed assertion text moved under ASSERT_TRUE. Hand-wrapping would only drift from the formatter again on the next run.

Two spots need care because they touch string content. The INI template already relies on adjacent string literals inside QStringLiteral. Re-indenting it only shifts the pieces left, and the arg calls keep the same order: kBic, then the delay, then the session seconds, then the seven-argument call. The extraIni suffix is still appended after the whole formatted string, not to one piece of it, so the operator precedence is unchanged. The payment message template is the trickier one. Its first literal is too long, so it gets split inside the text at "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ " and "No %2". The trailing space has to stay on the first piece. Otherwise the generated document reads "ПОРУЧЕНИЕNo", and the parser on the simulator side would likely reject it or misread the number. Adjacent literals concatenate at compile time, so the resulting string is identical as long as no character is lost at the seam. The CRLF sequences stay inside their pieces as well.

The argument list for setArguments gets regrouped across lines, and option/value pairs such as "--state" and its path now sit on different lines. That is only visual. The initializer list keeps the same elements in the same order, so the command line is unchanged. The default parameters of http, method "GET" and an empty body, stay as they are, and so do the content-type header value and the 10 s wait in the event loop.

Nothing else in this file needs to change. No identifiers, includes or control flow are touched. The other test files are reformatted alongside with the same rules. Whatever else changes in them is their own concern and has no bearing on this helper.

For verification, I will not write a new test, because the behaviour does not change. The existing simulator-backed tests are what pin it down. If any byte of the config or the payment message changed, the tests that start the simulator, send payments and check balances would fail. The other check is that running the formatter over the file again produces no further edits, which shows the layout is stable and not a one-off hand wrap.